The test sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line, long string expressions overflow, and access specifiers and trailing comments are laid out inconsistently. Reformat the tests so they match the style with no change in behaviour, keeping later diffs clean.

The hex dump test fills its 18-byte buffer with a one-line for loop whose body shares the line. It also builds the expected string as one long concatenation with the padding spacer crammed onto the same line as the second row's literal. The formatter's style puts a single-statement loop body on its own indented line. It also breaks a binary concatenation so that the std::string(14 * 3, ' ') operand starts a fresh line. The other test files have the same problems: one-line if and for bodies, protected: at column zero, misaligned trailing comments, and adjacent hex literals sharing a line. So I'm applying the formatter's layout across all of them, not hand-editing one case.

This is whitespace only. The bytes 0x30 onward, the 16-byte padding arithmetic and the expected output all stay exactly as they are. The existing assertions already pin the behaviour, so the test should simply keep passing unchanged.